When a sphere rests on a trimesh and touches two or more triangles at once, the single merged contact sits at the average of the per-triangle contact points. That average lies off the line through the sphere's centre, so the contact torques the sphere and spins it instead of simply holding it. The merged contact should lie on the sphere's centre line, whichever geometry is passed first.

Right now CollideSphere in the trimesh code merges the kept contacts whenever combining is on and two or more survive. The merge averages the positions, sums the normals weighted by depth, takes the depth as the root of the summed normal's squared length over the count, and normalizes. ODE puts each triangle's contact on that triangle. On a flat square split along its diagonal, a sphere off that diagonal gets two contacts whose mean lies off the vertical through its centre, and the resulting lever arm produces spin. My plan is to leave the averaging alone and then move the merged position onto the line through the sphere's centre (dGeomGetPosition of the sphere) along the merged normal. I keep the mean's signed distance along the normal, so the height along the normal stays where it was and only the sideways offset is removed. Moving the position is better than reweighting the average, because no weighting of points that lie on the triangles reliably lands on the centre line.

I am also lifting the merge out into a shared MCMergeContactGeoms so the universe can reuse it. It needs a guard for a null pointer and for fewer than two contacts. The test should build a two-triangle square at y=0 and place the sphere at (0.9, 0.3, 0.8). It should first check that plain ODE really returns two contacts. Then, in both argument orders, it should expect one contact at (0.9, 0, 0.8).